Many GUI tests open the main window the same way: they set the button height and width, show it, then switch to "Links" and on to "Code". That setup is copied into each test, and one file keeps its own local helper for it. The tests should share one setup so the steps cannot drift apart.

In this test, before checking that cbx_Veroeffentlichen is hidden, I set ButtonHoehe to 30 and ButtonBreite to 120 on h.daten and call zeigen(). Then I fetch PageControl1 and set it to kLinksSeite and after that to kCodeSeite. Going through "Links" is what gets the code built, and the button size is set so that "Code" does not ask for one. Other test files repeat the same lines, and one of them wraps them in a free function, BisZumCode. Since this is a sequence of steps on the window, it belongs on the Hauptfenster fixture as a member. Some tests also need only the size-and-show part, so I split that out as a step of its own and build the full path on top of it.

Here I swap the six lines for h.bisZumCode(). The local variable seiten is used nowhere else in this test, so it goes too. The test keeps the same order: create the window, attach the QSignalSpy on programmEndet, set the size, show, go to Links, go to Code. After the helper returns, the test should still find the checkbox hidden.